Paths and user-facing text in the converter's command-line handling are held as UTF-16 strings. The rest of the program is moving to QString for wording and to the system's raw bytes for file names. This forces conversions at every boundary, and a name that is not valid Unicode could be mangled. Paths given on the command line should keep the exact bytes the system passed, and usage errors should be text that can be translated and printed directly.

Today CliOptions keeps output, outDir, templates and every picture as std::u16string, and CommandLine::Result reports a usage error as std::u16string beside a print field that is already a QString. Elsewhere, Tr now returns QString and takes its detail as a const QString&. Failure's description, the message-box interfaces and FolderMemory are switching to QString too, and AppInfo keeps its folder as std::string. So the parser would have to turn every translated message back into UTF-16. It would also have to decode argv into UTF-16 and then re-encode it to open files. That is lossy for a byte sequence that is not valid in the locale's encoding.

I am making the path fields std::string, holding the bytes the system gave, and making error a QString to match print. I am not using QString for paths, which would be the tidy choice next to print. A QString path would still force a decode and re-encode for file names that are not valid Unicode. The parser's body, and everything that reads these fields (opening pictures, building output names beside them, writing "-" to standard output), probably needs a look. Wherever a path is quoted in a message it must go through a QString detail. A test should pin down that a picture argument with non-UTF-8 bytes arrives unchanged in pictures, and that a usage error still comes back in error with options empty.